Saving settings loses or refuses work in three cases. When the settings file is a symbolic link to a file that does not exist yet, as in a dotfiles repository, nothing is written. When the user has made the file read-only, a save should leave it unchanged, and it must not quietly replace it. When the file has grown beyond the size read for a window, a save drops the program's keys that sit past that point. Each save should keep every key the program owns and respect the user's choices about the file.

Today `replacedFile` calls `lstat` on the store path. If the path is a regular file, it is written in place. If it is a symbolic link, `realpath` resolves it and the result must `stat` as a regular file. `realpath` fails when the final target is missing, so a link into a dotfiles tree whose file has not been created yet gives an empty result and the write is abandoned. `readKeys` also always stops at `largestStore`. A save merges the keys it reads with the new ones, so any of the program's keys beyond 128 MiB are silently left out. The current large-store test even expects that loss. I also find nothing that respects a user who has cleared the write bits. The store is replaced as long as its directory allows it, so the "read-only" choice probably does not hold.

For links, I will not rely on `realpath`. I will follow the link myself with `readlink`, one hop at a time. A relative target is resolved against the directory holding the link. I stop when `readlink` reports EINVAL (not a link) or ENOENT (nothing there), and that path is the target. A chain that reaches 40 hops counts as a loop and gives an empty result. `replacedFile` then checks the target with `stat`. A regular file is used, a missing one (ENOENT) is created, and anything else means no write. This keeps the link a link, which the old test already required, and it now covers a target that does not exist yet.

For read-only files, a separate check, `mayReplace`, stats the target. A missing file may be written. An existing file with no write bit in `0222` is left alone. I treat it like a store the program cannot read: writing over it would throw the user's keys away, so refusing is the smaller harm.

For the size limit, the limit stays for reading on behalf of a window, so no window waits long. A write passes a whole-store bound to `readKeys` instead. That means `readKeys` takes the remaining byte count as a parameter in place of the local it sets today, and the comment on `largestStore` has to say the limit applies to a window's reads only.

In the tests, `symbolicLinkStaysALink` becomes a data-driven `whereAWriteGoes` with three rows. The "link" row uses a relative link `../../elsewhere.conf` to an existing file; that target must gain `X_L=30` next to `Pix=False` and stay a link. The "dangling" row makes the same link after removing the file; the save must create the target holding only `X_L=30`. The "read-only" row must keep the text at `Pix=False`, not become a link, and keep the owner write bit off, while both link rows end up with it on. The large-store test must now expect `X_T=3000` after the write as well, while the read still returns only `X_L`.

Two edge cases need care. In `onlyARegularFileIsAStore`, the "dangling link" row actually points into a directory that does not exist. I rename that row to "link into no directory" so it is not confused with the new dangling case that is written. Its check should still hold, but I need to confirm the write still leaves only the store's own name behind there. I also add a "missing home" row to `storeLiesWhereXdgSays`: a HOME that names no existing directory should yield no store path, like an empty or relative one.